The net-score code keeps its own private helpers for reading and writing score records, and it turns a failed close into an exception with the same hand-written check in three places. Other score-file code probably needs the same throw-on-error behaviour, and keeping separate copies invites drift: a fix to error reporting in one copy would quietly miss the others. I want net scores to use one shared way of reading, writing and finishing a score file. Records written, totals kept, error messages shown and the discard-on-failure behaviour must all stay exactly as they are.

Right now this file defines Read and Put in its anonymous namespace. Read calls records::ReadScoreRec and throws a runtime_error carrying f.ReadError() when that is non-empty. Put calls records::WriteScoreRec and throws with s.error when the Status is false. RecordInFile, CreateFile and DeleteOpponent each end by calling f.Close() and throwing s.error on failure. DeleteOpponent catches std::exception, calls f.Discard() and reports e.what() through g.ReportProblem. The helpers themselves are sound. The real issue is that this throwing wrapper is local to the file, so any other score-file code has to write its own copy.

I plan to move Read and Put into a shared scorefile header, score_file_access.h, and add a Commit(f) that wraps the close check. Here I pull them in with using-declarations inside the anonymous namespace, so call sites like Read(f, nf::Totals) and Put(f, r, rec) stay as they are. PutBytes stays local, since it handles raw spans rather than ScoreRec. I could have left the helpers here and exposed them from this file, but a separate header keeps the net-score module from becoming a dependency of unrelated code. Commit has to throw the same kind of exception with the same message text as the old inline check, because the catch in DeleteOpponent, and probably the callers of RecordInFile and CreateFile, rely on catching std::exception and showing e.what(). If Commit threw a non-std type, the file would no longer be discarded on failure. I need to confirm that the new header and its implementation are added and linked.

Tests should cover four things. A read error still throws with the ReadError text. A write failure from Put still throws with the status error. A failing close in DeleteOpponent still leads to Discard and a reported problem. A successful record or create still leaves the same Totals and opponent records behind, including Extra.